The log size reminder in the logs code builds, fills in and shows the "clear operation log?" dialog itself, so it depends on Qt widgets and takes a parent window. That keeps the logs layer tied to the UI, and the decision logic around the dialog can't be exercised without a real modal dialog. The wanted outcome: the reminder still decides when to offer clearing and what to do with the answer, but asking the user becomes the window's job. Behaviour seen by the user stays the same.

Today LogSizeReminder::OfferClearing constructs a ClearLogDialog parented to owner_, sets the size label from operationLog_.SizeInKB() and the question text, runs exec(), and then reads dialog.ClearCanceled. Around that it sets the shared modalDialogOpen flag with a reset guard, and checks the alive_ token after the loop returns, because the window may close while the dialog is open. The only reason the class includes ClearLogDialog.h and QLabel and holds a QWidget* is this one dialog.

I'll replace the owner with a callback taking the size in kB and the clock and returning true when the user wants to clear. The constructor takes it in place of the QWidget*, and the header drops the QWidget forward declaration. I'm choosing a callback over an abstract interface because PostStatus is already a std::function, and MainWindow can pass a lambda. The text-filling code moves next to the dialog as a free helper that returns !ClearCanceled. Since the dialog itself belongs with the window, ClearLogDialog and ReminderDialog move from logs to app, and their includes in MainWindow and the window tests follow. The clock still has to reach the dialog because the remind-later choice stores a time based on it.

The modal flag guard and the alive_ check must stay around the call, because the callback may still spin a nested event loop. A false answer still posts "Log clear canceled", and true still removes the log. The tests should pin down that the window still shows the same dialog text, that cancelling posts the status, and that destroying the reminder during the question touches nothing afterwards.